When Runeboard types text by pasting it, the compositor's side only checks that the clipboard holds text with Runeboard's marker type. It cannot tell whether that text is the offer it was asked to paste. An earlier offer, or a clipboard that still carries a marker from before, looks the same to it. The compositor should be able to confirm that the clipboard holds exactly the offer it is about to paste before it presses the paste keys.

Today every offer carries the same fixed MIME type, QtPasteClipboard::marker. OfferedText sets it with empty data, and save() skips exactly that type when it copies the user's clipboard. Because the type never changes, anything on the compositor's side that checks for it only learns that the clipboard holds some offer of ours. It does not learn that it holds this one. Offers already have a serial in m_offers, which offer() bumps before it sets the clipboard, so the serial can become part of the type.

I'm keeping the fixed string as markerPrefix and adding offerMarker(), which appends ";offer=N" built from m_offers. OfferedText takes the marker as a parameter instead of reading a constant. offer() increments m_offers before it builds OfferedText, so the marker it attaches and offerMarker() called afterwards agree for that offer. save() has to drop every per-offer type, so it filters with startsWith(markerPrefix) instead of comparing for equality. Otherwise an old offer's marker could be saved and restored, and later match by accident.

Elsewhere, GnomeShellLink::paste gains a marker argument that it passes to the Shell's Paste method. GnomePasteKeystroke gets the clipboard so it can ask for offerMarker(). The extension's side probably needs to compare that marker against the clipboard's types; that still needs a look. The D-Bus argument test adds the marker string. A unit test should check that two offers carry different markers, and that saving a clipboard holding an offer's marker leaves it out.